Scripts from published games fail to parse in two places. A call can have a comma after its last argument, as in f(a, b,), and an array reference can have an empty index, as in x[]. Both should be accepted so those games load unchanged. The trailing comma adds nothing, and the empty index means index 0.

Today CParser::Call pushes each argument and, on SYM_COMMA, calls Next() and loops back to parse another argument. When the comma is followed straight away by a closing paren, that next parse fails. In VariableRef, after the opening bracket, the loop starts parsing index expressions, and an immediate SYM_RBRACKET is not an expression either. The fix is to look one token ahead in each place. After consuming a comma, if the token is SYM_RPAREN, I consume it and break, just like the normal close. In VariableRef, if SYM_RBRACKET comes right after the bracket, I push a NODE_CONSTANT leaf with RValue(0.0) at the current position, consume the bracket, and build the NODE_VARIABLE node. I do this instead of weakening the general expression parser, so empty expressions stay errors everywhere else.

Edge cases. f(,) still fails, because only a comma that follows an argument is checked. x[,] and x[0,] are not covered here. For x[] I return early and skip the dimension check, but that is fine with a single index. Tests should cover f(a,), f(a) still working, x[] parsing the same as x[0], and x[] in an assignment target, if that shares this path.